Each shaping control's default, limits and name are written out separately in several places. The engine header has its defaults and limit constants. The error messages in shapingError spell the numbers out by hand. The command line repeats the limits per option, and the plugin's Controls struct repeats the defaults as float literals. Changing one control's range or default means editing all of these, and nothing catches a copy that drifts. I want each control described once, with its name, limits and default. The engine, its messages, the command-line options and the plugin should all take their values from that single description.

Today the header hard-codes the shaping defaults in the Shaping struct: sibilance 1.0, attack and release 0, sharpness 0.5, tilt and formant 0. The band edges default to kLowestBandEdgeHz (80) and kSpeechBandsTopHz (12000). The limits sit beside them as separate constants: kMostSibilance, kLongestEnvelopeMs, kLowestBandEdgeLimitHz and kHighestBandEdgeLimitHz, kMostTiltDbPerOctave and kMostFormantSemitones. Sharpness has no constant at all; its 0 to 1 range is written out as bare numbers in shapingError and in the command line's table. The messages there are literal strings such as "attack must be from 0 to 2000 ms", so the numbers are duplicated a second time in prose. The command line builds its own table of name, member pointer, lowest and highest. The plugin's Controls struct restates every default as a float.

The cause is that no single thing says what a control is. I'm adding engine/controls.h with a Control per setting: its name, a symbol, lowest, highest and byDefault. The Shaping defaults and the two band-edge constants will read from controls::k… .byDefault. The scattered limit constants go away.

To let code walk the shaping values generically, I'll add kShapingFields. It pairs each control with a pointer to its Shaping member, in the order of controls::kShaping. I could have turned Shaping into an array indexed by control. Keeping named members is better: callers read s.attackMs, the defaulted operator== keeps working, and setShaping stays as it is. The member-pointer table gives loops without touching the struct's shape. The entries hold a const Control&, so the controls must be constexpr objects with static storage for the table to be constexpr.

With the table in place, shapingError becomes a loop. It checks each field against its control and then keeps the separate check that the lowest band edge is below the highest. The message for each field is built from the control's name, lowercased, plus its range text. The function returns const char*, so the strings are made once into a static vector and handed out by c_str. heldToLimits loops the same way and clamps each value to its control. A NaN leaves the default-constructed value, which now is the control's default. One visible shift: the band edges get separate messages instead of the joint "band edges must be from 20 to 24000 Hz". The formant and sharpness wording will follow the control names rather than the old hand-written phrases, and I need to check any test that matches those strings.

Everything that used the removed constants has to move. The command-line ShapingOption will hold a ShapingField reference and derive its --name from the symbol, with underscores turned into dashes. It keeps its hard-coded kLowestBandOption index of 3, which has to stay in step with the table order. The plugin's kLongestChunk, kMostBands and the level range should come from the chunk-length, bands and level controls. Its Controls struct should take the same defaults. Other users of the old names still need a look.

Tests should pin that a default Shaping equals each control's byDefault and that kShapingFields covers every Shaping member exactly once. Its order should match controls::kShaping. For each field, a value just outside either limit should give that field's message, and a value at a limit should pass. Inverted band edges should still give "the lowest band edge must be below the highest". NaN should fall back to the default in heldToLimits.